When the server rolls back a transaction on its own, for example after a deadlock, the session does not notice. Later statements then run in autocommit, and commit() reports writes as saved even though they were lost. After such a rollback, every statement and every commit should fail with an error until the caller calls rollback() or begin(). Results that come after a CALL's rows should also be read and discarded so they do not linger on the connection.

Today the header only says begin() sends START TRANSACTION, and the session keeps no record of a transaction it opened. An error packet from the server carries no server status. So when a deadlock makes the server roll back the whole transaction, the session cannot tell. The next insert simply autocommits, and commit() succeeds on nothing. One alternative is to check inTransaction() before each statement, but that costs a round trip every time. Instead, when a statement fails inside our own transaction, I'll send a cheap probe ("DO 0") and read SERVER_STATUS_IN_TRANS. If the status shows no transaction, I mark the transaction lost and keep the original error's code, state and text.

From then on every statement and commit() raises "The transaction was rolled back by the server, ..." with that code. Text starting with ROLLBACK has to get through, and so do rollback() and begin(). If the probe itself fails, the statement's own error is still the one raised. The replication trace needs to settle pending copies when a START TRANSACTION commits an earlier transaction. A test should force a deadlock and then check commit, rollback and begin one after another.